The table wrappers cover rebuild and compaction of a table's file set under its session prefix. They do not yet cover renaming a set, storing a changed definition in an open set, adding indexes permanently or as working indexes, or dropping an index. Callers have to reach the engine directly, so new index files land outside the session's directory and the table's extensions, password and create mode are not applied. Table-level forms of these calls are wanted: each should honour the prefix and the table's settings, leave the caller's definition names untouched, and report the number of the first new index.

Today `on_prefixed_set` looks up the table handle, checks the definition, makes a copy whose names carry the table's session prefix through `_zvdbFixIfilPath`, and passes only that copy to the callback. That is enough for the rebuild and compaction wrappers, because their callers supply extensions, permission and password themselves. The new calls take only a table and a definition, so the callback also needs the table: its `dataext`, `indexext`, `password` and `createmode`. I will change the callback to take the table as well as the copy. The two existing lambdas then accept and ignore an unnamed table argument, and the helper's comment no longer calls it maintenance of a closed set.

Rename is the simplest case. `_zvdbRENIFIL` passes straight through. `_zvdbRENIFILX` runs `RENIFILX` on the prefixed copy with the table's data and index extensions, so the new names end up in the session directory the same way compaction output does.

Adding indexes is where the table's create mode matters, and permanent and working indexes differ only in the engine call, so one helper `add_indexes` will serve both. It allocates one create block per index plus one. I count the indexes as `dnumidx` floored at zero, so a definition with no indexes still gets a valid single block and the engine reports its own refusal. Every block gets mode 0x40 when the create mode has 0x100 set, so the index files use 8-byte offsets like the table's other files. Every block gets word 10 bit 0x2000 when the mode's bits 0x4002 are exactly 0x4000. The working form goes through `TMPIIDXX8` with the table's password and the permanent form through `PRMIIDX8`. Because the engine writes the first number it used into the copy's `tfilno`, I have to copy that back into the caller's `ifil` before the copy is freed. An allocation failure returns 83, matching what the helper returns when the copy cannot be made. `_zvdbDROPIDX` simply forwards to `zvDROPIDX`.

Storing a definition cannot use the prefixed copy in the same way, because the set is already open. If the engine opened the index files again by name, an index file held exclusively would refuse the second open, and a shared one would end up with two control blocks, one of them with a stale header. So `_zvdbPUTIFILX` sets `tfilno` to the table's `datno` and marks the first create block as "data file open, indexes open" (bits 0x1 and 0x10000 of word 10). The engine then reaches the indexes through the key map. The call goes through `PUTIFILX8` with the table's extensions and password. This wrapper does its own handle and argument checks, and it reports allocation failure as `ZVDB_NO_MEMORY` rather than 83, which the header comment should state.

The header needs declarations for all six functions and short contracts for the prefixed ones. Each contract names the error codes the function can return, and the one for adding indexes says that `tfilno` carries the first index number back.

A test should add a second index under the prefix with `_zvdbPRMIIDX` and check several things. The file must appear under the prefix directory and not in the working directory, and the caller's index name must be unchanged. The returned number must be past the data file's existing index, the new index must hold an entry for every record, and the stored definition must count one more index. After `_zvdbDROPIDX`, the file must be gone and the stored count back down. A working index added with `_zvdbTMPIIDX` must be flagged temporary, must not change the stored definition, and must be refused by drop. Other cases should pin the wrapper's refusals (4013 for a non-table handle, 4007 for NULL) and an engine refusal for an empty index list. A further case should confirm that the 0x2000 create-block bit really reaches the engine, which shows up as a refusal when the index file mode conflicts with it.